When no listing is open and only terminal output is on, the statement lister still builds the full statement view for every statement. Most statements have no messages and are never echoed, so that work is wasted. Please skip it on those runs without changing what the listing or terminal shows.

In vListStatement the function returns early unless the listing is open or TERM_ON is set, and then it always calls stmtView(). The view is used in several places. The listing branch uses it for the source note and the line range, and the record-line check also depends on bList. Without a listing, the only place that needs the view is vTermEcho, and that happens only when the statement produced messages. So in terminal-only mode each statement pays for a view that is usually thrown away.

I'll start with v value-initialised, fill it inside the bList branch, and have the echo call stmtView() only when bList is false. Every later read of v is guarded by bList, so the default value is never read. I still need to check the code between those points for any unguarded use of v. Building the view lazily at the echo keeps the terminal output identical. A test should check that terminal-only runs still echo statements that have messages, with the same text as before.